When a client dataset is ordered by an index and several records share the same key, their relative order is not dependable. Editing a record, even one whose key does not change, inserting, appending, undoing a delete or a key change, or using a descending index can probably reshuffle the equal records. A walk over the view that edits each record in turn can then skip or revisit rows. An example is the save of a new document, which refreshes each body line's key while the body is ordered by FLAG and every new line holds -1. Equal-keyed records should keep a stable, predictable order, and the view should always match what sorting the rows afresh would give.

The index tests so far check only that distinct values come out in the right order, as NumbersOrderByValue does for AMOUNT. Nothing covers how records with equal keys are ordered relative to each other. That case matters in practice. When a new document is saved, its body is ordered by FLAG, and all the new lines carry -1. The code then walks First/Next and edits each line. If a Post among equals moves the edited record within the group, the cursor lands somewhere unexpected. Some lines are probably never refreshed and are sent with placeholder keys. I want one rule that holds in every path: equal keys sit in the order the rows have without an index.

I could special-case "an edit that does not touch the key keeps its slot". That covers the walk but leaves inserts, appends, undo and descending indexes each with their own behaviour. The stronger and simpler rule is that the incrementally maintained view must equal a fresh sort, with ties broken by the unindexed row order. I will state that rule once in the test and check it after every scenario. I reorder by clearing IndexFieldNames and restoring either IndexName or the field list, then compare the result with what the view held before.

I will express the scenarios as a parameterized table of StableCase entries. Each entry has rows of KEY, NO and NAME, an order, an action, the expected names in view order, and the current record and RecNo afterwards. The cases are these. Renaming "a" keeps "a2 b c" and stays on record 1. Editing NO on every equal record in a First/Next walk leaves "a b c". A key changed to match the others puts "a" where its arrival places it, which is first. Moving a key away and back restores "b" to the middle. InsertRecord while on "b" yields "a new b c" at RecNo 2. AppendRecord yields "a b c new" at RecNo 4. The remaining cases are a descending index on NO, an undone delete, and an undone key change.

The edge cases are subtle. For an insert, "where its arrival puts it" means the position in the unindexed order. An insert before "b" therefore comes before "b" among equals, while an append goes after them all. For the descending case I add a named index with IndexOption::Descending on NO. The rule there is that descending reverses the key comparison only, not the tie order, so "a b2 c" stays in arrival order once "a" takes NO 2. Undo has to restore the record's original position rather than re-append it.

Checking the current record and RecNo matters as much as checking the order, since the walk depends on where the cursor ends up after Post. The names helper has to save a Bookmark and restore it, so that reading the whole view does not move the cursor under test. The go helper asserts that Locate succeeds so that a failed lookup does not silently edit the wrong row. I also provide PrintTo and a name generator so that failures read by case name.

Beyond these tests, the index maintenance code in the dataset has to give ties a consistent secondary order by row position on insert, post, and undo. Related fixes probably belong alongside this one and get their own tests elsewhere: the nested body-key walk visiting all four lines, the apply dropping change-log steps of rows added and removed, and the line counter after a cancelled new line.